The stage-rendering tests check that a hero halfway back from cell (4, 4) is drawn in the turn of the cell he leaves, so the floor of (4, 4) does not paint over his feet. They do this with two test bodies that are identical except for the target cell, (3, 4) for left and (4, 3) for up. The reason is written once, above only the left case. I want one test that covers both directions, states the reason once, and still reports a failure as "Left" or "Up", so a third direction would cost one more value and not another copy of the body.

Today HeroSteppingLeftIsDrawnInTheTurnOfTheCellHeLeaves and HeroSteppingUpIsDrawnInTheTurnOfTheCellHeLeaves run the same steps. Each places the hero in the target cell and sets Chara.OldPt to {4, 4}. Each sets Chara.Pos to the midpoint of TilePosition(4, 4) and the target's TilePosition, renders the stage, and expects kHeroColour at offset (20, 5) from FloorCorner(4, 4). The only differences are the target cell and the fact that the painter's-order explanation is written above the left case alone. The two can already drift apart, for example if one gets its offset changed and the other does not.

I will make this a value-parameterised test. HeroSteppingBack inherits from StageRendering, so it still gets the StageTest setup, and it also inherits from WithParamInterface<TilePoint>. The body reads the target from GetParam(). It is instantiated with {3, 4} and {4, 3}. I keep a name generator so failures still say Left or Up and not an index. It picks "Left" when x < 4, which is enough for these two values but would need work if a third direction is ever added. The local DPoint names from/to would clash with the TilePoint named `to`, so they become a and b. The comment moves above the fixture and is generalised to "a smaller x or y". The generator builds a std::string, so the file needs <string>.

The stepping-right test stays a plain TEST_F. Its assertion is the opposite one (the nearer floor covers his feet), so putting it in the same parameter set would mean branching inside the body.

Fixture setup and teardown are also moving into a shared stage-display helper, OpenStageDisplay/CloseStageDisplay, used by this fixture and by another test file. That is done outside this file, and the tests here rely on whatever it sets up in place of the old inline setup. What the tests must pin down is unchanged: for both back-steps, the pixel at (20, 5) from FloorCorner(4, 4) is the hero's colour. The two generated tests should keep the same meaning under their new Left and Up names.